When the background copy of the distance server's rows fails, the message saying so pops up at whatever moment the copy thread finishes. That can be in the middle of the club's work, unrelated to anything they are doing. The failure should still be told, but at a natural moment: the next time a race point or bird is chosen, alongside the other notices about the server.

Today keepServerCopy starts a low-priority QThread that runs copyServerRows on the store's source. If that returns an error, it queues a lambda back onto the window, and the lambda calls dialogs_->message straight away. So the dialog appears whenever the thread happens to end, which has nothing to do with what the user is doing. reportOffline already exists to say server-related news: it passes on store_.takeNotice() when there is one. It is probably called when a race point or bird is chosen, and the updated test relies on racepoint_Click for this. The queued lambda should only record the error in a new member, copyFailure_, declared in the header with a comment. reportOffline should then show it after the offline notice and clear it with std::exchange, so it is said once. That needs including <utility>. Writing the member in the queued lambda keeps it on the GUI thread, so there is no lock to add.

If a second copy fails before the first failure is said, the newer error replaces the older one, which is fine since only one message is wanted. The comments in keepServerCopy and on reportOffline need updating. The test ACopyThatCannotBeMadeIsSaid now has to click the race point repeatedly until exactly one message arrives, because the failure can land after any one click. It should then check that the message starts with the copy-failure text.